The walk-scale benchmark measures peak memory and per-article time over a large fake group. It cannot show how much data crosses the wire. It also always runs against an uncompressed server and always fetches article bodies. We want to compare runs with the server offering deflate compression against runs without it. We also want a run where every article is filtered out, so only the overview comes down. Both should be selectable from the environment, and the bytes the server wrote should be reported so the runs can be compared.

Right now the benchmark sets up a FakeNntpServer with one generated group, writes the CONFIG, FILTER and GROUPS settings, and runs the grab. It prints the RSS samples and the per-article timings. The filter excludes only "spam," so most articles get their bodies fetched. The server is left in its default compression mode. Nothing reports traffic volume, so I can't tell whether COMPRESS DEFLATE actually cuts bytes on the wire. I also can't separate the cost of the overview walk from the cost of fetching bodies.

I'm using environment variables rather than new command-line options. The bench already parses --articles, and these are on/off knobs for comparison runs. WALK_SCALE_COMPRESS=1 sets server.compression to FakeNntpServer::Compression::Deflate. WALK_SCALE_OVERVIEW_ONLY=1 widens the EXCLUDE list to "spam,notes,tiny,". The intent is that every generated article matches one of those words, so nothing but the overview is fetched. That depends on makeArticle's subjects, and I should check the generator still only produces those kinds. Using qEnvironmentVariableIntValue(...) == 1 means unset or malformed values leave the default behaviour unchanged. The header comment gets a note on both variables.

After the RSS line I print server.wireBytesOut, tagged "(compressed)" when deflate was offered. It gets printed either way, so a plain run gives the baseline. This relies on the fake server counting the bytes it writes. wireBytesOut needs a look to confirm it counts the bytes actually written after compression, not the payload before it. A sanity run with both variables set should show the walk still reaching every article, with a much smaller byte count than the plain run.